The lab's parameter table is one flat list, so a front end showing it has no way to fold the rows into sections. The rows should sort into a few named groups — step and method, springs, mass and air, contact — in the table's order. Any front end should be able to ask which group a parameter is in without hardcoding row names.

Today the table offers parameters(), findParameter() and hasParameter(), and the rows carry no notion of section. I want the grouping to live next to the table as data: each group is a title plus the name of its first parameter, and a group runs until the next group's first row. That keeps the table itself untouched and means adding a row inside a run needs no edit to the groups. A per-row group field would also work, but it repeats the title on every row and lets a group's rows drift apart in the order. Resolving a row's group means walking the table from the start, switching group whenever a row's name matches some group's first name, and stopping at the row asked about.

The risk with naming rows by string is a typo, or groups listed out of table order, which would silently misfile rows. So the test walks the table alongside the groups. It requires the first group to begin at the table's first row. It requires every group's first name to be met in order. It checks that groupOf agrees with the run each row falls in. It also spot-checks a few rows' titles, such as method, diagonalDamping, windStrength and selfCollision, so the intended split is pinned down as well as the mechanics.